The report driver returns only the path of its temporary workbook. It reports whether the sheet was laid out whole by writing into the environment the caller passed in, so that environment cannot be read-only. Nothing tells the caller whether any step failed after the layout, for example while restoring settings or saving. I want the report to return everything that happened: the saved workbook (empty when none was saved), whether any step failed, and whether the sheet is whole. The environment should stay read-only. Also, before the picture file is removed, the windows should get to run their pending events while the picture still exists.

At present `GenerateReport0` takes a non-const `ReportEnvironment&` and sets `env.sheetWhole` from the failure count right after the layout. It returns only `run.TempWorkbookPath()`. The command line then reads `report.sheetWhole` back out of that same struct to decide whether to replace the output file. An input struct that also carries a result is confusing, and it rules out a `const` environment. The caller also has no way to tell a clean run from one where a later step failed, such as restoring settings.

I could add a second flag to the environment next to `sheetWhole`, but that makes the same mistake bigger. I will move the result into its own outcome value instead. It holds the workbook path, `anyStepFailed` and `sheetWhole`, and `GenerateReport0` returns it. `sheetWhole` is still taken right after `LayOut`. `anyStepFailed` is taken from `run.Failures()` at the very end, so failures in restoring, saving, exporting or handing over count toward it. The environment then becomes `const` all the way down, including in `ReportRun`.

The states are easy to confuse, so each needs a clear expectation. A failure in preparation or layout leaves a saved workbook, with `anyStepFailed` true and `sheetWhole` false. A failure while restoring settings comes after the sheet is made, so `sheetWhole` stays true and `anyStepFailed` is true. A failed `SaveAs` leaves the path empty while `sheetWhole` is true, because the sheet itself was whole. A clean run has a path, no failed step and a whole sheet. I will write these five cases as one parameterized test. Each case makes the factory log fail on a prefix: none, `Range(B4:`, `Cursor=2`, `EnableEvents=True` and `Workbook.SaveAs`. Each case is named after its step, so a failure points at the step.

For the picture, the handover removes `temp.bmp` at line 194. The windows may still have events queued that touch the loaded picture. I want the host to get a hook to run pending events as part of removing the file, before the file is gone. That means a new host method and probably a `RemoveFile` variant that takes a callback. The file-system helper and every `ReportHost` implementation need a look. The command-line host probably just ignores the call. In the recording host, the test records whether the picture exists when the hook fires. The full run should end with "PendingEvents+picture". The creation-failure run has no picture, so it should end with plain "PendingEvents".

On the caller side, the command line must read `sheetWhole` and the path from the returned outcome, not from the environment. Its host no longer needs the environment. Existing tests that used the string return now take `.workbookPath`. In the fixture, `Run()` stores the outcome in a member and still returns the path. That keeps the older tests unchanged, and the parameterized ones can check all three fields. The fixture's environment becomes `const`, and this also checks at compile time that `GenerateReport0` accepts one.

The recording host needs the folder to look in, so `SetUp` hands it the test's folder. Each test's folder is named after the test, so parallel runs or leftovers cannot make `fs::exists` report a picture that some other run wrote.